When a backup set is copied or renamed beside the files it came from, looking up a set file by the old name can find the original's file instead of the copy's, or miss it entirely. Listing a set must follow the set's files under their current names, whatever the case of the name. It must never read a copy's file from its original.

Today FindSetFile takes a single name to look for in the folder and, failing that, falls back to previousHeadPath. Its documented failures are kind 0x054 when the file is not there and 0x008 without memory. With one name, a set copied under a new base cannot be followed: the name recorded in the head is the original's. The fallback path then leads back to the original's file. Elsewhere, FindLastFile now prefers a file whose base (read back by ImageNaming::OwnBase) matches the given file. GetBackupImg now starts from the file asked about, so FindSetFile has to be able to try more than one spelling too.

I will pass an array of names with a count, tried in order: first exactly, then ignoring case. previousHeadPath is used only when none of those names exists in the folder. If a file is found but its head is not the wanted file of the set (wrong SetId or fileNumber), the result is 0x054, not a silent match. The callers and the definition must follow the new signature. Tests should cover a copy standing beside its original, case-mismatched names, and a name that exists but belongs to another set.